Forwarding today passes each accepted message on exactly as it arrived. Many senders emit bare messages like "<14>host info: …" with no timestamp and no hostname. The collector downstream then cannot tell when the message arrived or which machine sent it. A relay should fill in what is missing: the arrival time we already record, and the sender's address. Messages that already carry a proper header should go through unchanged. Some destinations still want the untouched bytes, so adding "?raw" to a destination in the forward setting should keep as-received forwarding for that destination.

Right now ReceiverCore::startForwarding sets an onAccepted callback on the intake that receives only the message bytes and hands them to Forwarder::forward. The forwarder therefore knows nothing about who sent a message or when it came in, so it can only repeat the bytes. The current test, AcceptedMessagesAreForwardedAsReceivedToEachDestination, pins exactly that: every destination gets the same three payloads, unchanged.

To relay properly, the forwarder needs the sender's IP and the arrival time at the point of acceptance. So the callback has to widen to carry the bytes, an IP string and a QDateTime, and forward takes all three. The intake already decides the arrival time for the record it stores. Passing that same value along keeps the relayed TIMESTAMP identical to the 时间 column of the stored row, instead of reading the clock a second time and maybe drifting by a second. Every other place that installs an onAccepted callback must take the new signature. The SteppedReceiver failure test is one of them, and any others still need a look. The header rewriting itself belongs in the net relay code, with a helper such as relayTimestamp that turns a QDateTime into the header's timestamp bytes. The test will include that header so it can build its expected values.

Per destination, the default becomes "relay". Bytes that already begin with a valid PRI and timestamp pass through untouched. Otherwise the timestamp and the sender IP are inserted after the PRI, and the rest of the message is kept byte for byte. A destination written with "?raw" keeps today's behaviour. I prefer a per-destination option to a global switch because one setup may mix a downstream that parses headers with an archive that wants the exact bytes.

There are several edge cases. A non-UTF-8 payload, such as the GB18030 octet-counted message over TCP, must not be transcoded: the relayed copy keeps the original bytes after the inserted header. A message that already carries a timestamp like "Dec  7 15:37:51" must not gain a second one. Unparseable tokens in the forward setting, like "nonsense", should still be reported once and skipped. The "?raw" suffix must parse as an option and not spoil the address.

The test changes shape. The UDP destination uses the default and the TCP destination gets "?raw", so one run covers both modes. The UDP-sent message now carries a full header, to prove that a headed message is left alone. To know the expected timestamps, the test has to shut the core down first so the rows are written. Then it reads the day table, maps each 信息 value to relayTimestamp of its 时间, and builds the expected relayed lines as "<14>", then the stamp, then " 127.0.0.1 host …". That means the shutdown moves up from the end of the test. Arrival order across transports is not guaranteed, so every list is sorted before comparing.

In the end the test should establish that the relaying destination receives the two headerless messages with the record's arrival time and 127.0.0.1 inserted. The headed message should arrive unchanged, the raw destination should receive all three exactly as sent, and "nonsense" should still be reported exactly once.